The check that a serial number's flash address fits the chosen device, meaning it neither runs past the end of flash nor straddles a block, exists only inside the command-line option handling. The new production station needs the same judgement with the same wording, without the "--serial" framing.

Today the command-line's serialAddressProblem selects the device and tests two conditions itself. The first is address + bytes beyond flashBytes(device). The second is the first and last byte landing in different kBlockBytes blocks. Each message is baked in with a "--serial 0x…:" prefix. The station window probably has to refuse a bad serial address as well, and copying the test there would let the two drift apart. So I'm moving the test into the serial-counter code beside serialPlaceProblem. It will take a DeviceState, an address and a byte count, and return a bare reason, or an empty string when the bytes fit. The command line keeps its own prefix and formats the address as four hex digits, as before. I'm also rejecting a negative address, which the old test never did.

The header needs a forward declaration of DeviceState, and the source needs the devices include. Tests should pin down several cases. The last bytes that still fit must pass, and one byte more must fail. Four bytes that straddle a block must fail, a negative address must fail, and the CLI message must keep its exact prefixed text.